Some damaged or hostile Word documents make the reader use far more time and memory than the file's size justifies. A file whose paragraphs keep defining new tab stops makes the reader compare every new tab set against all the tables the document already has. A file that places the same picture, or many large pictures, over and over can build up gigabytes of image data. Reading such a file should stay bounded, and losing data should be reported as it is elsewhere. The duplicated FIB offsets in the font, style and bin-table readers should also be tidied.

Today ChangeTabs sorts WorkingTabs_ and passes it straight to the document's tab manager through InternTable. That call compares the table with every table the document holds. Most files have a few distinct tab sets, so the cost is small. A crafted or damaged file can give every paragraph a new set of stops, though, and then the work grows with the square of the paragraph count. ReadPicture has a similar problem with memory. Each placement of a picture decodes its blips into StoredData and OriginalBytes. Nothing limits the total, and one stored picture can be referenced any number of times.

For tabs, I keep a map in the reader, TabTables_, from the sorted stop values (read with GetStop) to the index InternTable returned. A repeated set is then a map lookup and never reaches the manager's linear search. A new set is interned only while the map holds fewer than MaxTabTables (4096) entries. Beyond that bound I leave par.F[paTabTable] alone, so the paragraph keeps the stops it already had. That is a small, local loss and better than an unbounded scan. I could have changed InternTable itself, but the tab manager belongs to the document model and other callers use it. The cost comes from this reader's input, so the bound belongs here. An empty stop list sets -1 directly and never touches the map or the manager.

For pictures, I add a running total, PictureBytes_, with a cap, MaxPictureBytes, of 256 MiB. ReadPicture returns early with dsDataLost once the total has reached the cap. After a picture is made I add the size of its StoredData and OriginalBytes, and I drop the picture, again setting dsDataLost, if the total is now over the cap. I count bytes even when StoredData turns out empty, because the bytes were still produced. In ReadBlips the deflate limit becomes the smaller of the old metafile bound and the remaining budget. That way one compressed blip cannot expand past what is left before the post-check runs. The early return on reaching the cap means the remaining budget is positive whenever decompression happens, so the limit passed to ZDecompressBuffer stays above zero.

While I am here, ReadFontTable, ReadStyleSheet and LoadBinTables still hard-code pairs of offsets such as 0x112/0xD0 and 0x102/0xC0. The other reader file already names these as TFibField constants. I move TFibField and its constants into the header and add a small Fib(field) member that picks W97 or W6 by Word97_. Both files then use the same table, and the numbers exist in only one place. The other file drops its local copy and uses Fib for the FIB's text count and its Dop, Assoc, Clx and Plcfsed offsets.

A related bound goes into ReadPiece in the other file. CharsRead_ limits the total text read across all pieces to the size of the main stream. Overlapping pieces in a damaged file then cannot re-read the same bytes without end.

Tests should use a document whose paragraphs each bring new tab stops, enough to pass the bound. It must read within the corpus time limit, and every paragraph must still end up with a valid tab table index. A second document should place one large picture many times. It should read with dsDataLost set and should keep no more picture data than the cap. Ordinary corpus files should read as before, with the same tab tables and pictures.